When the viewer runs with its output going to a pipe or a log file, its messages, such as failed restarts or the frame count, do not show up as they happen; they appear late or only at exit. Choosing a Zoom size changes the picture area, but the top-level window keeps its old size instead of following it. The window's size values are also passed to Xt in a way that may not be read correctly on 64-bit systems. The window should track the picture area, and output should appear line by line so automated tests and logs can read it.

Right now stdout keeps its default buffering. On a terminal that is line-buffered, but into a pipe or file it is fully buffered. viewer_run works around this with one fflush(stdout) after the "Capturing" and "Images are" lines, and later messages from the running event loop stay stuck in the buffer. A harness that starts the binary with its output sent to a file and reads it while the window is up sees none of the later messages. Adding more fflush calls would mean hunting down every printf. Calling setvbuf with _IOLBF fixes it in one place. It has to run before anything is written to stdout, so I put it at the top of viewer_open_device. That looks like the earliest output path, but I still need to check that nothing prints before it. With line buffering in place, the lone fflush is redundant and can go.

The window not following Zoom is standard Xt behaviour. A shell refuses geometry requests from its children unless XtNallowShellResize is True. So when the porthole grows, the toplevel stays the same size and clips it. I set that resource right after XtAppInitialize and before build_window and realization, so it is in effect for every later resize, including the one in start_capturing.

The varargs calls are a separate, latent problem. XtVaCreateManagedWidget and XtVaSetValues read each value as an XtArgVal, which is long-sized. kStartWidth, kStartHeight and the std::max of pix.width with kMinAreaWidth are narrower integers. On 64-bit ABIs, passing them through "..." leaves the upper bits of the read undefined. I convert each one explicitly: brace-init for the constants, so narrowing is still checked, and static_cast for the computed sizes.

Tests should run the real binary under Xvfb and drive it with xdotool. They should check that choosing a Zoom entry makes the shell rectangle grow along with the port rectangle. They should check that the start-up lines, and messages printed later while the window stays open, can be read from the output file before the process is killed. They should also check that the initial picture area has the expected start size.